When a focused control is wider or taller than the scroll area's viewport, the area scrolls only enough to show the part in use, such as a grid's current cell or a current tab. The control's left or top edge can then be scrolled out of view even when the viewport has room for both that edge and the part. The fix should keep the control's start in view together with the part whenever the viewport can hold both. It should fall back to the part alone only when it cannot.

BringIntoSight works from two rectangles: whole, which is the control, and part, which is the piece in use. For each axis it picks whole if whole plus 2 * kMargin fits in the viewport, and part otherwise. It then hands that span's ends to Shown, which adjusts the scroll bar value. The choice is all-or-nothing. A grid slightly wider than the view, with the current cell near its left, gets only the cell brought into view. That can leave the grid's left edge or its header scrolled off for no reason, so the user loses the start of the control.

I'll put a middle step into a small lambda, range, that works on plain lo/hi ends for one axis. If the whole fits, it returns the whole. Otherwise, if the span from the whole's low edge to the part's high edge fits with the margins, it returns that span. Failing both, it returns the part. Using the same lambda for x and y keeps the two axes the same. It returns a pair, so I need <utility>, and I unpack it with structured bindings. I keep the ends as left + width, as the current code does, rather than QRect::right(). Part beyond whole's end and the low edge itself are handled by the same comparisons. A test should check that a grid's current cell stays visible after arrow keys and Home, on small and larger screen areas.